The "Classe 10" form and its companion still name the messaging client and its status handler after Skype. The client is a generic ClienteMensagens, so these names mislead readers. They should describe what the member and handler actually are, with behaviour unchanged.

Today Tfrmskype owns a std::unique_ptr<ClienteMensagens> called Skype. Tfrmclasse10 reacts to status changes through SkypeSmsMessageStatusChanged, which appends m_cliente->textoStatus(status) to amensagem. The names are leftovers from a specific product. The member is really just whichever client criaClienteMensagens returns, and the handler responds to any ClienteMensagens status change. I will rename the member to cliente and the handler to SmsMessageStatusChanged. I am keeping the class name Tfrmskype for now to limit the churn. Renaming it would touch setObjectName and probably more callers that still need a look.

The header rename has to be mirrored in the constructor's initializer and in the lambda passed to defineAoMudarStatus. It also has to reach abreClasse10 and the tests that take the pointer via skype.Skype.get(). There I will also rename the local Tfrmskype variables to companheira so they no longer suggest Skype. The change is purely a rename. The existing tests, which build the form from the companion's client and check message delivery, should pass unchanged apart from the new names.